With the legend placed outside the frame on the right, a narrow drawing area still shrinks the frame to as little as 40 pixels. That leaves a sliver of data beside a wide legend. The legend should go back inside the frame whenever taking its room would cost too much of the frame. The public documentation for ZV_LEGEND_OUTSIDE_RIGHT should say when this happens.

At the moment, multichart_impl::outsideRight keeps the legend outside as long as frameWidth minus the legend's room is at least MIN_FRAME_BESIDE_LEGEND, which is 40. A fixed pixel floor does not scale. In a small cell, or with long labels, a frame of 40 pixels is mostly legend box and very little data. I'll replace the floor with a proportional rule: the legend stays outside only if 2 * room <= frameWidth, so the frame keeps at least half its width. Otherwise the function returns 0 and the legend falls back to the top-right corner. Once the constant is gone, the header comment on outsideRight and the enum's doc comment need rewording to match.

The edge cases are the boundary where room is exactly half the frame, which stays outside, and a legend with no entries, which still returns 0. The enum doc should also say the layout is in the drawing area's own pixels, the same as titles placed outside. Tests should pin the exact-half boundary, a frame one pixel narrower, and a chart with no labelled series.